Relation inference only recognises foreign keys named like `X_id`, `XId` or `XID`, plus `parent_id`/`pid`. Many real schemas name their links differently, and those links are currently missed. Examples are employees-style databases where `dept_emp.emp_no` refers to `employees.emp_no`, world-style `city.CountryCode` referring to `country.Code`, classicmodels-style `salesRepEmployeeNumber`, and WordPress `comment_parent`. I want these inferred too, with each link reporting the rule that found it. The inferer must stay conservative: it should not link generic names like `code` or `number`, ambiguous matches, or keys that only appear inside a longer word.

Right now `InferRelations` works only from column names ending in an id suffix. It strips the suffix to get X and looks for a table `X`, its plurals or a snake_case form with a one-column primary key of the same type family. It tries the source table's own prefix first, then X alone, then a shared prefix, and it drops leading role words. Trees are recognised only through `parent_id` and `pid`. A column whose name has no id suffix is never considered, so natural-key schemas get nothing inferred. That is the gap.

I'll keep the existing rules in their current order and add further ones after them. "tree" will also accept `X_parent` when the table's name ends in X, Xs or Xes. "key" matches a column named exactly like one other table's single-column key. It skips generic words, which need a fixed list of names such as `id`, `code`, `name`, `type` and `number`, and it skips the column when it is the table's own key, so two tables don't end up pointing at each other. "table-key" joins a table stem with its key, with or without an underscore. I won't build that join for an `id` key, since the stem rules already handle those names. "key-suffix" takes a key of six characters or more that ends the column name at a word boundary. The simplest way to make these lookups is to index the tables by key name once. Each rule fires only when exactly one table answers, because guessing between two is worse than leaving the column unlinked. The header comment has to describe the rules and their order, and it should note that every rule requires the same type family.

Tests should cover each positive case. They should also cover the negatives: two tables sharing a key name, a generic key name, part of a composite key, `countryid` against an `id` key, a key that is too short, a key inside a word, and a generic word at the end. A type-family mismatch also needs a test, such as a varchar `emp_no` against an int key.